Every input event now carries a delivery timestamp taken from the platform millisecond clock. MIDI, XInput, keyboard and joystick producers all fill it in, and the MIDI ring records keep a copy too. Nothing in gameplay uses it, because the consumer stamps its own song time when it fetches events. The stamp still has to be threaded through every producer signature and is asserted in several tests, which costs upkeep for no benefit. I want events to carry only what the consumer uses, while the event record keeps its 48-byte size and layout.

Today InputEvent has a uint32_t deliveryMs placed between rest and time. It sits in what would otherwise be padding, so the static_asserts on sizeof == 48 and offsetof(time) == 24 hold either way. A DeliveryAgeMs helper computes wrap-safe ages. EventSink::Add takes a deliveryMs argument, XPad::Push takes one with a default of 0, and XPad::P forwards its reportMs to it. On the MIDI side, MidiRawMessage and MidiInEvent each carry timeMs, filled in from the callback's timeMs and copied across in Decode. The consumer ignores all of this: time is stamped at fetch.

I'm removing the field from the record rather than leaving it zeroed, because a field nobody writes or reads only invites misuse. Taking deliveryMs out leaves padding at offset 20. With a double at 24, time stays at 24 and the size stays at 48, so both asserts keep their values. I'll reword the offset message, since "and the delivery stamp" no longer applies. DeliveryAgeMs goes too, because it has nothing left to read.

Every caller of Add and Push needs updating. That includes NoteButton, TranslateOne and the hi-hat pedal path in the MIDI translation, and XPad::P. XPad::reportMs and CtrlDevice::emuTimeMs probably become dead and should go. Other producers of these events, such as the keyboard and joystick paths, still need a look. The MIDI callbacks keep their timeMs parameter because the system supplies it, but the parameter goes unnamed. Tests that asserted deliveryMs values, and test names that mention delivery times, need trimming. The static_asserts still pin the layout, and the remaining tests should still check that value, range, pressed and a zero time come through unchanged.